Right now only the message body can come from standard input or a pipe. An attachment has to be a regular file, so you cannot pipe generated output straight in as an attachment. I want `-a -` to attach whatever arrives on standard input, named with `--name NAME` given just before it. A pipe or FIFO passed as an attachment should also work, even though it can only be read once. The body's current behaviour must not change: a byte-order mark is still dropped, the text still reads the same twice, and the same errors and exit codes still appear.

The body code works like this today. `open_source` takes standard input or opens a named file. `open_named_source` decides whether the input has to be kept: it keeps anything that cannot be positioned or is not a regular file, and reopens a regular file so nobody can write to it. `open_body_file` creates a delete-on-close file in the temporary folder for kept input. `read_source` and `read_through` do the first pass, copying each piece into the kept file and stripping a leading byte-order mark. `OptionsBody::read` seeks back to the start and reads again. `OptionsBody::size` asks the handle for its length. All of this state lives in `Body` as `file`, `shown_name` and a `Source`, and all the error wording mentions "body".

Attachments go through `attachment_part`, which calls `look_at` on the path. That works because a regular file can be opened again later. Standard input or a pipe cannot, so the logic that remembers a one-shot input is tied to the body. I do not want a second copy of that logic for attachments. I want to move it into one component that both can hold: a `KeptInput` built with the words its messages use. The body gets `("body", "body file")` and the attachment gets `("attachment", "attachment")`. It offers `open`, `opened`, `read_first`, `read_again`, `size`, `shown_name` and `release`. `kStandardInput` goes with it into its own header, which the body header then includes.

The byte-order mark is the subtle part. `read_through` currently strips it inside the shared reading loop, but an attachment's bytes must pass through untouched. So `KeptInput` hands out raw bytes, and the body wraps both of its readings in `WithoutMark` itself. `check_text` feeds the UTF-8 and HTML checks through that wrapper and calls `finish` only after `read_first` succeeds. `OptionsBody::read` does the same around `read_again`. In `release`, `body = Body{}` becomes `input.release()` plus a reset of `prepared`, so that handles are closed by the component that owns them. `resolve_picture_folders` still calls `input_exit` and `open_error_text`, which I am taking out of this file. They have to stay reachable, probably exported next to the new component.

On the attachment side, `attachment_part` gets a shared pointer to a `KeptInput` when the file is standard input. It has to be shared because the part's stream closure calls `read_again` long after `build_message` returns. Content scanning, when the type needs it, runs during `read_first`. Standard input must still be taken before the run opens any file of its own, otherwise a closed descriptor could be reused. For that reason `build_message` finds the `-a -` entry and opens it first, next to the body. Option parsing has to enforce the new rules: `--name` must be a bare file name, every `--name` must be followed by an attachment, `-a -` needs a name, and standard input can feed the body or one attachment but not both.

I need to check carefully that the body's refusal texts still come out exactly as before. That covers "cannot read body file 'x'", "cannot read the body from standard input: it is closed", the temporary-folder failure, and "cannot read the body again from …". Those strings now get built inside `KeptInput` from the words passed in.

Tests should cover these cases:
- A body piped on standard input, with and without a byte-order mark, produces the same text on both readings.
- A FIFO used as the body is read only once.
- `-a - --name out.csv` attaches the exact bytes, including any leading mark, under that name with the right size.
- A regular file attachment behaves as before.
- `-a -` without `--name`, a trailing `--name`, a `--name` containing a slash, and stdin used for both body and attachment all exit with 64.
- A closed standard input still fails with 66.